The link no longer routes replies through per-family window destinations and a window table. Replies now go back to the request that asked for them. The traffic record and its formatting still describe the old model: destination slots, a "stored but not handled" outcome, and captions looked up from the window table. That lookup ties this small record module to the link and window-table code. Records should name the windows involved directly. A reply that arrives when no request is waiting, because none was sent or it timed out, should appear in the monitor and trace as a drop with its own reason.

Today `VerdictText` and `FormatRecord` take a `CaptionFn` that defaults to `DefaultCaption`. That function asks `WindowAt(family, destination)` for the row and prints its `className`, or `#N` when there is none. `Handed` prints the record's `window` if it is set and otherwise the caption of the destination. `Stored` always names a destination slot. `NotRequester` has two forms: one builds both names from `requester` and `destination` through the caption function, and the other uses `window` and `holder`. So the record carries two ways of saying who was involved, and one of them needs the window table and seriallink headers just to format text.

The link now sends through `Send` and finishes the handle of the waiting request. There is no destination slot any more, and no dispatcher storing a reply for a window that hasn't handled it yet. `Stored` can no longer happen. `family`, `destination` and `requester` on the record have no source, and the caption lookup has nothing to look up. There is also a new case the old enum can't express. A frame can arrive when nothing is waiting because no request was sent, or because the request already timed out. Calling that `NoDestination` or `NotRequester` would be wrong, because both are now about the requester's family.

I considered keeping `CaptionFn` and pointing the default somewhere else, such as the new program window lists. That would keep this module depending on UI-side tables and would still need the family and destination fields. The request already carries its requester's name, and the link knows who took the family over. So I am making `window` and `holder` the only source. Every verdict that names a window reads them, the caption parameter and `DefaultCaption` go, and so do the includes of `link/seriallink.h` and `link/windowtable.h`. `Handed` and `NotRequester` each become a single form. The new verdict gets a fixed message, "丢弃：没有等待应答的请求", and I add it to `IsDrop` next to `NotRequester` and `Stale`. Otherwise the monitor would count it as delivered.

One edge case comes from `RequestInfo`, which allows a requester of nobody in particular with an empty name. For such a request, `Handed` would read "交给 " followed by nothing, since there is no longer a fallback caption. I still need to check how the link fills `window` in that case, and whether the monitor can live with a blank name. The cut-length suffix and the exception-code text do not depend on any of this and stay as they are. `FormatRecord` keeps its seven tab-separated fields, with the verdict before the hex bytes.

In the header I remove `Stored`, add the new verdict with a comment, and fix the comments for `Handed`, `TooShort`, `Unlisted`, `NoDestination` and `NotRequester` to match the request-based link. I drop the `family`, `destination` and `requester` fields and the `family.h` and `<functional>` includes. Callers that passed a caption function, probably the traffic monitor and the trace writer, need to stop passing one. Any code that set the removed fields or produced `Stored` has to go too. The main window's menu code already stopped using the window table, so nothing there depends on `DefaultCaption`. I should still search the whole project for the name.

Tests should pin down several things. `IsDrop` must return true for the new verdict and false for `Handed`. `VerdictText` must print the window name for `Handed`, both `window` and `holder` for `NotRequester`, and the fixed text for the unrequested case. The suffix must still appear when `usedLength` is shorter than the bytes. `FormatRecord` must put the verdict in the sixth field and the uppercase hex in the seventh. Anything that tested `DefaultCaption` or `Stored` goes away.